The private-picture approval panel ("Queue Manager") still uses the old generic caption panel. The messages panel and the main window's page controls are moving to the project's own panel and page-control widgets. The private-picture panel should match them in look and close behaviour, so that all caption panels share one base and one close signal.

Today TPrivatePicturePanel derives from TCaptionPanel. Its constructor passes the "Queue Manager" caption to that base and connects TCaptionPanel::closeClicked to cpanelPrivatePictureButtonClick. TMessagesPanel is switching to TCaptionPanelK in the same step. There its close wiring moves to TCaptionPanelK::OnButtonClick, and MakeCaptionVisible becomes MakeHeaderVisible. If this panel stays on the old base, we keep two parallel caption-panel implementations with different signal names. So I swap the base class here and in the header's class declaration, and I reconnect the close slot to OnButtonClick.

The rest of the constructor stays as it is: the object name, the label and the Button3/Button4 connections. It still needs a look whether the body uses anything else from the old base, such as contentLayout(). I assume TCaptionPanelK provides it because TMessagesPanel still calls it. A test should confirm that clicking the panel header's close button still invokes cpanelPrivatePictureButtonClick exactly once, and that Button3 and Button4 still reach their handlers.